The hang watch can name a process as hung too early. A process may answer a question it was asked earlier only after another page has been asked its own question. That late answer is not evidence that processes are responding to current questions, yet it can make a silent page look hung before its 30 seconds are up. A page's process should be named hung only when the rule justifies it. When no process has answered a question asked since that page was asked, the page should get the full 30 seconds.

The watch asks each askable page's process a question every round and records answers through answered(process, askedAt). A silent process is judged partly by whether other processes are still answering. When nobody answers, each gets thirty seconds, which WhileNoProcessAnswersEachGetsThirtySeconds already covers. The faulty case is an answer whose question was asked before the silent page's own question but arrives after it. Process 20 answering its 16.5 s question after page 1 was asked at 18 s says nothing about whether processes answer questions asked since 18 s. It should not count as proof that others work. The fix belongs in the watch's own code, which needs a look at how it credits answers: an answer should count as evidence against a page only if its question was asked at or after that page's question.

The tests also have a blind spot. roundsUntil returns only the last round, and a verdict from an earlier round could be forgotten by then. A process named once and not ended is named again, but an early verdict can still drop out before the last round. So an "empty at the end" check can hide a wrong early naming. I want a helper, noneHungUntil, that steps through the same rounds and requires every round's hung list to be empty. I also want the thirty-seconds test switched to it, since that test has the same weakness.

The new test sets up page 1 at process 10 as unaskable, with process 20 alive and answering until 15 s. Everything then goes silent, page 2 is asked again at 16.5 s, and page 1 becomes askable and is asked at 18 s. Next, process 20's late 16.5 s answer is delivered and page 2's askedAt is cleared, so only page 1 is waiting. No round may name anyone through 48000 ms. At 48001 the hung list must be exactly process 10, page 1.